The text panel's Fit does not say which step of the fitting order it used: the face at its height, the condensed face at that height, or the next height down. Condensed faces cannot be picked from the height list. In the Number + destination preset, the route number always takes the text's font. Users need to see the fitting step, choose a condensed face by hand, and give the route number a font of its own.

Today the panel header declares fillHeights(font, wanted), which only receives a height, so the height list has no way to carry a condensed face. After Fit, only fitLabel reports a result. In the Number + destination layout, both blocks take the font from fontBox. I plan to give fillHeights a condensed flag that defaults to false, so the existing calls keep compiling. The list will put each condensed face right after its height as a separate item, and a second item role will mark that it is condensed. I will add a step label and a showStep helper that shows the step stored for the current block. The steps live in steps_, one string per block, which means steps_ has to be cleared and resized whenever blocks_ changes. I also need a number font combo holding "As the text" plus the LED fonts. It is hidden except in the number preset, and changing it re-applies the layout.

The test should cover several things. Text that fits reads "fits". Text that is too wide for the regular face lands on "6 condensed" and sets style.condensed. Picking plain "6" afterwards clears condensed and overflows. In the number preset, block 0 takes the chosen number font and block 1 keeps the text font. Choosing "As the text" restores the text font. Switching back to the one-text layout hides the number font row again.